Parameters files written on Windows often hold Windows-1252 bytes in their values, such as accented file names. On POSIX the INI reader passes those bytes through unchanged, so values come out as invalid UTF-8. Values that are not valid UTF-8 should be read as Windows-1252 and handed over as UTF-8. Valid UTF-8 should be kept as it is.

The fuzz harness for the parameters file reader checks in Count that every entry handed back is no longer than the file and keeps to the INI line grammar. Once the POSIX INI reader converts a value that is not UTF-8 from Windows-1252, the first of those checks changes. A single byte can become up to three UTF-8 bytes. 0x80 turns into the euro sign, for example, which is three bytes. So a value's bound has to be 3 * g_size while sections and keys keep the plain g_size bound, since only values are converted. The harness should also assert that every value it receives is valid UTF-8. That is the actual promise of the conversion, and the checker lives in platform/posix/windows_1252.h, so I include it and call wbh::platform::posix::IsUtf8.

The conversion is all or nothing: a value is either kept whole as UTF-8 or mapped byte by byte. The tests pin down overlong forms, surrogates, code points past U+10FFFF, truncated sequences, lone continuation bytes and a mixed value. They also cover the undefined Windows-1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to C1 controls. The fuzzer's newline check on values still holds after conversion.